When a container ends in bytes that are not a whole member, such as a stray line end, CR LF, blanks or zero bytes, the add step refuses it with "holds N bytes behind its last whole member (member 1)". The member in parentheses is misleading, because those bytes sit after the last member, not in it. The restore path reports the same container differently, calling the member damaged or cut. Both paths should describe where a container stops in the same words, and the tail message should simply read "holds N bytes behind its last whole member".

Today two places decide what to say about a container that cannot be read to its end. ReadThrough, the probe used when adding, runs through the members and then picks a sentence from the TrqReadPlace: a tail taken only for filling, a failed block between records with bytes left behind, a checksum or check-letter failure, a block that cannot be read before the end, or a file that ends inside a member or inside one of its blocks. ReportContainerDamage, used on restore, has its own chain. It checks the checksum codes first and then whether reading stopped at the end of a regular file. It has no "holds N bytes behind" case at all. So the same damaged file gets one explanation from add and another from restore.

Both tail sentences also append the member count, as in "(member 1)". For bytes past the last whole member, that member is not where the fault is, and the label suggests member 1 is the problem. Every other sentence names the member because the fault is inside it, so those keep "member N".

I mean to put the decision in one function, WhereContainerStops, that takes the record handle, the return code, the file size and the member label, and returns the phrase. It uses -1 as the size for a stream, and a stream counts as at its end wherever reading stopped. ReportContainerDamage builds "member N" plus the member name when one is known, passes the opened file's size or -1, and prints the phrase after the container name or STDIN$. ReadThrough returns early when every member read cleanly or there is no handle. It keeps its own rc == 2 branch, because that case depends on tailFilling and is reported as kRcBadData. Everything else it hands to the shared function. Its local kCmpBadChecksum and kCmpBadCheckLetter constants are then unused, so they go. I could have patched the restore reporter to add the "holds" case, but two copies would drift apart again.

The edge cases need care. The "behind" count only applies when wholeEnd lies within the file size, and otherwise it is zero, so no "holds" sentence is produced. A checksum failure between records only counts as a tail when reading reached the end, so a bad block in the middle is still "is damaged: a block fails its check". If TrqReadPlaceOf fails, the shared function needs some fallback phrase. The singular and plural of "byte" must still come out right for a one-byte tail.

In the tests, every tail expectation in the ContainerEnds cases and in the whole-form loop loses its "(member 1)", across adc, ndc, cx8, cx7, vr8 and dc8. The return codes stay as before: 50 for tails and for cuts inside a block, 13 for cuts between blocks and 14 for bad checks. The cut, inside-block and changed-byte messages keep naming member 1, which pins down that only the tail wording changed. A restore-side test comparing its error line with the add refusal would be worth a look.